The state of an `async with` now lives in a frame slot, such as `with_` in the upload coroutine, so the garbage collector can see it. That slot should not show up as a Python local in the function's `co_varnames`. The frame must still set aside room for it, or its index runs past the end of the slots.

Today `variable_names` takes the parameters, then every remaining slot name, trimmed of trailing spaces, and `make_function` sets `info.nslots` to that list's size. Slot names and local names are therefore the same set. I can simply skip names ending in `_`, since the `AsyncWith` comment already treats that as the mark of a slot the frame keeps for itself. But then `names.size()` no longer matches the slot count, and `c[with_]` would index past what the frame allocates. So when the def has slots, `nslots` has to count every name in `definition.slots`. Without slots it stays `names.size()`.

The skip applies only past the parameters. A parameter whose name ends in `_` is still checked against its slot name. A real local named like `type_` would be hidden too, which probably needs a look. I also need to check whether anything assumes a local's position in `co_varnames` matches its slot index. That breaks if a frame-only slot sits before a real local.

A test should check that the coroutine's `co_varnames` omits `with_`, and that the `async with` still enters, exits and returns.